A sound button's title should use a second line exactly when two lines fit in the space left for it. That space is the style's push-button contents, less 4 px of padding on every side and the 3 px progress bar along the bottom. Two lines need one line's height plus one line spacing. Right now the switch between one line and two does not happen at that height, so a long title can wrap when it should not, or stay on one line when two would fit. Either way the button looks wrong near the threshold. The break should come at exactly that height, and every line shown should fit the width.

The existing checks in BoardDisplayTest ask the button for its own title area through titleRect() and use the button's fontMetrics(). A test built that way can only confirm that the button agrees with itself. If the button misjudges its title area or the height that two lines need, the test measures with the same wrong numbers and still passes. That is probably how a wrong line-count threshold has gone unnoticed.

I want the test to work out the title area from the button's size alone. It fills a QStyleOptionButton from the button and asks the style for SE_PushButtonContents. It then takes 4 px off each side and another 3 px off the bottom for the progress bar. The width check in fits() uses this area and a QFontMetrics built from the button's font. Reaching into the button's helpers would bring back the agreement I am trying to avoid. Because fits() now calls this measuring helper, it takes a non-const SoundButton.

The new test sets a title far too long for a 120 px wide button. It resizes the button so the measured title area is exactly metrics.height() plus metrics.lineSpacing() tall, and checks that the area really has that height. At that height the displayed title should have one newline, end in an ellipsis, and fit the width. One pixel lower it should have no newline and still end in an ellipsis and fit. Checking both sides of the boundary is what catches an off-by-one, or the easy mistake of requiring two full line spacings. Exact pixel heights depend on the font and style, so the test reads them from the metrics rather than hard-coding numbers.

The button's fitting logic has to change to match. It should count lines by taking one line height for the first line and adding line spacing for each later line. It should measure against the area that remains after padding and the progress bar, and it should truncate the last line with an ellipsis. I still need to check that titleRect(), or whatever the button uses internally, removes the same 4 px and 3 px. I also need to check that the tooltip and the short-title cases keep working. While I am here, I am also putting openDiskDevice on one line.